The window's run over several files builds its file list and its failure lines with its own loop, apart from the command line. The two already differ: the command line also reports the unreadable folders a listing finds, and the window does not. Both should list paths the same way and write failure lines in one shared form, so that later fixes reach both.

Today SeveralFilesRun::Start calls PhotographsFor for each path and appends the folder's files to files_. When a path throws, it pushes "path: text" into failures_, using the shown exception text or an empty string. It ignores folder.unreadable. The command line's AddOperand does the same work but also records each unreadable folder as an open error. With recursive false that list is probably empty for the window. Still, two copies of the same listing are how such gaps creep in. Next also spells out "file: text" by hand, and so does RunReport.

So the window should use the shared AddPhotographsFor, which replaces AddOperand, and fill a TPhotoList. Its files move into files_, and each TListingFailure becomes a line made by FailureLine. Next uses FailureLine too, and it still skips a failure whose exception has no text to show. I prefer this to copying the unreadable loop into Start, because a copy would drift again. The comment on EndMessage should now name FailureLine instead of the literal "path: text" form. A test should check that a path that cannot be listed gives one failure line in FailureLine's form, and that good paths still add their photographs in order.